The unused-files report lists images, fonts and imported sheets that the site really uses, whenever they are reached only through a style sheet or an inline style. A linked stylesheet, a `<style>` block or a `style` attribute can load them with `url(...)` or `@import`, and the report still flags them. Users then have to check each one by hand before deleting anything. Anything a reached style sheet or page style loads should count as used. Only what unreached sheets or unreached pages load should stay listed as unused.

Today link finding does not follow what style sheets load, so the URL map never contains those targets. The unused-files report then lists them, and the resource text only warns that files loaded by scripts or style sheets may appear wrongly. Other parts of this work appear to give link finding a per-sheet record for style sheet files it reads, with each sheet's urls and lines, and they teach the unresolved and external reports to list a sheet under its own path. So the URL map should now include what a reached sheet loads. The unused report can keep its walk as it is, and only the note needs rewording. The note is now left to cover scripts alone.

This test file needs a case that pins down the edge cases. It covers a `<link rel=stylesheet>`, a `<style>` block and a `style` attribute, each with `url(...)`. It covers `@import` in both the quoted and `url()` forms, with two sheets that import each other in a cycle, so the traversal must stop rather than loop. It covers `@font-face` src, a root-absolute `/img/...` path, a `../` path resolved against the sheet's own folder, and a sheet that names an HTML page whose links then count too. It also covers a `.css` file reached by a plain `<a href>`, which must still have its urls followed. The negative side is an orphan sheet and a page no link reaches, carrying a `<style>`. Their targets must stay unused even though, per the companion reports, such files are still read. The test expects exactly those four paths in walk order.